On the test display, bringing the main window back from the tray after a minimise often leaves it without the keyboard. The desktop ends up in front, or Wine's tray window keeps the keys, so the subscriber cannot type until they click into the window. The two tray-restore stories are disabled because of this. Restoring from the tray should reliably put the main window in front with the keys, and both stories should run again.

Today ShowFromTray restores the window if it is iconic or hidden, calls SetForegroundWindow once, and returns unless the window was already active while away. Only in that case does it set the focus to nothing and back, so the display hands over the keys. That single request races the tray's own window, which is in another process and takes the keyboard at the same click, possibly after our request. Under Wine the display may also refuse a request timed before that click. So a one-shot fix cannot be reliable, and I will ask again once the click has settled. I'll move the focus nudge into its own helper and add a new timer, TrayKeysTimer, that is dispatched from OnTimer and runs for a bounded number of ticks.

On the first tick, if we are in front, I ask for the keys once. If the front has gone to the desktop or to nothing, I call SetForegroundWindow again. If another real window is in front, the subscriber has moved on, so I stop. I also stop when the window is hidden or iconic again. With that in place, the two tests in this file lose their DISABLED_ prefix and the note explaining why they were off. They should pin the main window being foreground and taking typed keys after a restore from the tray, both directly and after a tour of the other windows.